Raster children for SVG drawing are started without any bound on how many live at once, and a drawing that is no longer wanted cannot be stopped. Its child keeps working until the answer arrives or its time runs out. We want the number of live children limited per kind of caller, with callers waiting their turn. We also want a cancelled drawing to end its child at once and report a cancellation, not a library failure.

Right now `parse_in_child` takes only the document. It calls `take_raster_child()`, which returns an idle pooled child or spawns a new one with no limit. `ChildTree` owns a `unique_ptr<RasterChild>` and hands it back in its destructor through `return_raster_child`. The parse path also returns it by hand when the answer is not `Parsed`. Every request runs until it answers or its allowance expires, and every failure becomes a "The SVG library stopped while …" stop.

I will give `parse_in_child` a `RasterPlace` and a `const CancelFlag&` and pass both to `take_raster_child`. The child becomes a `TakenRasterChild`, and dropping it frees the place, which replaces both manual returns. The tree keeps the flag and passes it to each `call`. A cancellation, whether during the wait for a place or during a request, is remembered as `drawing_cancelled_text`, not wrapped by `stopped`, and every later request gives the same text. The header comment has to say that the tree holds a place from the parse until it is dropped, and that the wait for a place comes first. Tests should pin down four things: cancelling while waiting gives the cancel text, cancelling mid-request kills the child and later requests repeat that text, places are released when the tree is dropped, and a non-cancel failure still reads as a library stop. Callers of `parse_in_child` probably need updating to pass a place and a flag.